Several source and test files no longer match the project's formatter style. The data API list tests for channels, search, videos and batches have lines that run past the column limit. Elsewhere, include blocks are out of order and some signatures and expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in review. I want these files to read exactly as the formatter would leave them, with no change to behaviour or to what any test asserts.

The data API list tests are correct as they stand. They build inline JSON bodies and fixture paths and compare parser results against expected values, but many of those lines run well past the column limit. Examples are the "at sign dropped" case in ChannelLists, the fixture call whose result is dereferenced for channelId, the live-search fixture assignment, the plain and odd video-list parses, and the EXPECT_EQ inside the Batches loop. The same drift shows up in the other files touched alongside this one. A short helper in the parser source is spread over three lines where one fits. The parseVideoListBatch signature is aligned to the open parenthesis in a way the formatter would not choose. Include blocks list TestSupport.h or ChannelGroup.h out of alphabetical order.

The fix is to apply the project's formatter configuration and accept its output. I do not want to hand-wrap lines to my own taste. That would only produce a different non-canonical layout, and the next formatter run would rewrite it again. Letting the tool decide where to break keeps the result stable. In this file it means several things. The Entry initializer drops onto a continuation line. The trailing ->channelId member access moves under the call. The two const auto declarations break after the equals sign. The "h" argument of the odd parse gets its own line. The expected VideoListBatch{} aligns under the first argument, and the << unreadable streaming stays attached to the EXPECT_EQ.

I need to be careful not to alter any string content while reflowing. The raw string literals hold the JSON bodies, and the odd video-list case is a single raw literal that is longer than the limit on its own. The formatter cannot split a raw string, so it stays intact on its own line even though it still exceeds the width. That is expected, and I should not try to break it with concatenation, because that changes what the test reads. The same caution applies to the adjacent raw literals in the history store test. Those are already two concatenated pieces, and only their indentation moves. Likewise, in the lockup helper the expression breaks between a raw literal and the extra parameter, not inside a literal.

Reordering includes is the one change that could in principle affect compilation, if some header relied on being included after another. Here the moved headers are TestSupport.h in a test and ChannelGroup.h among model headers. I expect each one to be self-contained, but I should still build everything to confirm that nothing depended on the old order.

Everything else has to be whitespace and line breaks only. That covers the WatchHistory constructor and record signatures, the ChannelTabs ids expectations, isDurationText loops, and the insert_or_assign call. No identifier, argument, literal or expectation changes. Other files in the tree may have the same drift, so running the formatter across the whole project rather than file by file is probably the right scope. Whatever else it touches still needs a look to make sure it is purely layout.

There is no new behaviour to test. The check that matters is that the full test suite still builds and passes with the same set of tests and the same expectations. A second formatter run over the tree should then produce no further changes. That idempotence is what pins down that the files are now in canonical form.